The database tests cannot yet simulate another program writing to the bank file. An in-process connection's commit is taken as this program's own, so the program's watch over the file never sees it. Tests need a genuine outside write, for example to check how the kept key behaves when another tool adds rows.

The test support file already has helpers that act on the bank through a raw sqlite3 handle, such as RawExec and RawRows. They all run in the test's own process. Per the header comment, the program's watch over the file treats an in-process connection's commit as the program's own write. So none of these helpers can stand in for "another program" changing the file. I add a helper that forks a child process. The child opens the file read-write with sqlite3_open_v2, runs the statements with sqlite3_exec, closes the handle and leaves with _exit. The parent waits for it with waitpid and reports success only if the child exited normally with status 0.

There are a few edge cases. I flush stdio before the fork so buffered test output isn't printed twice. A failed fork, where the pid is not positive, returns false. The child uses _exit so that it runs no atexit handlers or gtest teardown. A test should show that the outside write is noticed, for example that it raises the kept key.